The raw-reply tests for the session fetcher repeat the same few steps in several places: build a fetcher for a URL on a service, start it, and wait for the outcome. Each copy sits inside a loop or at the end of a test and hides what the test actually checks. I want these tests to read as "fetch this URL and look at what came back", with the repeated steps written once in the test file. Test behaviour must stay exactly as it is. This matters because more reply-shape cases are likely to be added, and each copy is one more place to get wrong.

Today the tests for bad-server replies and oversized replies each do the same three steps inline. They ask the `SessionFetcherService` for a fetcher with a `MutableUrlRequest` of `(*server)->Url("/")`, call `Begin` on it to get a `std::future<Outcome>`, and pass that future to `Await`, which fails the test if the fetch never completes. This happens inside the loop over non-HTTP replies, inside the loop over size-limit cases, and once more for the exact-limit fetch. The last case even names its fetcher `exact` for no reason beyond avoiding a clash. The steps are identical each time, and even the URL is the same.

I'll add a small file-local function next to `Begin` and `Await` that takes the service and a URL string and returns the `Outcome`. The fetcher and the future are locals inside it. I'm not turning this into a fixture or folding `Begin` and `Await` into it. Other tests probably use them on their own, for example tests that set an authorizer or touch the fetcher before waiting, so they should stay as they are. Taking the service by reference keeps the caller in charge of its configuration, such as the size limit that the oversized cases depend on.

There is one edge case to check. The fetcher's `shared_ptr` now goes out of scope when the helper returns, not at the end of each loop body. By that point `Await` has already returned, so the outcome is complete and nothing should still need the fetcher. Whether `Outcome` holds anything tied to the fetcher's lifetime, beyond the error and the data pointers, still needs a look. If `Await` calls a failure macro inside the helper, gtest records the failure but the helper keeps running and returns whatever `Outcome` it has. The assertions that follow then still run as before. Making the call sites `const Outcome` makes it clear they only read the result.

No new test is needed, because this is a pure restructuring. The existing assertions are what matter: the error domain is `kUrlLoadingErrorDomain`, the codes are `kUrlLoadingErrorBadServerResponse` and `kUrlLoadingErrorDataLengthExceedsMaximum`, and a reply of exactly `kLimit` bytes succeeds with data of size `kLimit`. They should pass unchanged. The `SCOPED_TRACE` labels stay at the call sites, so failure messages still say which reply or case failed.